Several shell and photo tests each check an error alert the same way: title "エラー", a single "OK" action, then compare the message. The copied checks drift and clutter the tests. One shared way to check an error alert and get its message is wanted.

Right now each test repeats the same block. It requires that the alert exists, checks the title is "エラー", requires exactly one action, checks that action is titled "OK", and reads or compares `message()`. This block appears in the "patient that cannot be read" test, the patient gate refusal lambda, the receive screen lambda, and the home and clinic database launch tests. Two of these lambdas return the message so each section can compare it. I want one test-support helper that does those shared checks and returns the message. Every site then collapses to comparing its result with the expected text.

The helper has to cope with a missing alert, because `app.alert()` may return nothing. It should fail the test rather than dereference null, so the REQUIRE semantics must live inside it. In the patient test I still use `alert` afterwards for `tapAction("OK")`, so I keep that variable. The home and database tests already REQUIRE one visible alert, and those checks stay. What the tests should pin down is unchanged: the title, the single OK action, and the exact message.